The test suite does not build on macOS: the test helpers and tests create pipes with pipe2, which macOS lacks. The tests should compile and run there as well as on Linux, keeping close-on-exec and non-blocking pipe behaviour where the tests rely on it.

In this test file the Child helper opens its stdin and stdout pipes with ::pipe2(in, O_CLOEXEC) and ::pipe2(out, O_CLOEXEC), then throws "pipe" on failure. The same pipe2 calls show up in RunningProgram and in the FdWrite test that uses O_NONBLOCK. pipe2 is missing on macOS, so the suite fails to compile on macOS. Guarding each call site with an #ifdef would scatter platform checks around. Instead I put one helper, openPipe, in the shared testing support. It takes the same flags, calls plain pipe(2), and then sets FD_CLOEXEC and O_NONBLOCK on both ends with fcntl.

The flags are set after the pipe exists, so they are not atomic. A fork in another thread could leak the descriptors, and that is acceptable in tests. If fcntl fails, the helper closes both ends and returns -1 with errno set, just like pipe2. Here I include test_support.h and call testing::openPipe. Other callers switch to it the same way.